When I switch the interface language while results are on screen, the ErP efficiency mark (for example "(2018 ready)") and the hint line keep the old language until I recalculate. Both should switch right away, and the keyboard mnemonics should follow the new texts.

Today ApplyTexts in TFormVX refreshes the process titles, the build type label and the table layout, but not the values already drawn. ShowProcessData writes text cells with Q(cell.Text), a string fixed when the row values were built. So the ErP mark stays in the language that was active during the calculation. The hint line is not redrawn either. To fix this, the mark's cell should carry a text number as well as its string: 613 for "(2018 ready)" and 614 for the 2016 mark. ShowProcessData then looks it up through Text() whenever TextNo is set and falls back to the stored string otherwise.

ApplyTexts should call ShowProcessData and ShowHint again, but only when ResultsValid(), so it never draws stale or empty results. Because labels change, AssignMnemonics(this) has to run again. Re-rendering the cells seems simpler than patching single cells. A test should switch languages with results showing and check that the ErP mark and the hint use the new language. With no valid results, the tables should stay as they are.